When fetching an account's held orders, the session currently asks for both the standing-order list and the scheduled-transfer list whenever the bank's parameters offer them. It does this even when the account's UPD lists the transactions it permits and one of those lists is missing. A bank that rejects a request its UPD does not allow then breaks or pollutes the whole lookup. The session should ask only for the lists that are permitted for the given account. A test should cover an account whose UPD allows the scheduled-transfer list but not the standing-order list.

Today `bestaende` loops over HKCDB and HKCSB. For each one it calls `neuesteVersion(kennung)` and skips the kennung only when the bank does not advertise that transaction at all. The account passed in (`konto`) plays no part in that decision. An account whose UPD lists only HKCSB still gets an HKCDB request. That request probably fails, and its failure lands in the `fehler` list that the loop collects. The deletion path already respects the account. The "UPD excludes it" case in `StandingOrderDeletionChecks` expects "bei diesem Konto nicht an" when the account's list holds only HKCDE, so the listing path is the odd one out.

The fix I want sits at the point where the version is looked up. If `konto.darf(kennung)` is false, I treat the list exactly like one the bank does not offer, so the version becomes nullopt and the kennung is skipped before `versucht` is incremented. Raising an error instead does not fit, because the existing loop already handles a missing list quietly and only reports failures of lists it actually requested. An account that allows neither list then behaves like "neither offered": no requests are sent and the result still counts as complete, which the existing case expects.

There is an edge case to check. `girokonto({})` is called with an empty list in most tests, so `darf` has to treat an empty UPD list as "no restriction". Otherwise every current HeldOrderLists case would stop requesting anything. The deletion test's "dated, allowed" and similar cases already pass an empty list and expect HKCDL to be sent, so that reading is probably already in place. I should still confirm it when I look at `darf`.

For the test in HeldOrderLists, I add a per-case field for the account's UPD list, defaulting to empty, and pass it to `girokonto`. The new case offers both `dauerListe` and `terminListe` from the bank, but the account's list holds only HKCSB. The script supplies a single HICSB answer carrying T-1. I expect the result to be exactly T-1, complete, and only one request sent. That request count is what pins the behaviour down. Without the check, the session would send HKCDB first and consume the scripted answer meant for HKCSB, so the count and the result would both differ.

While I am in this file, StandingOrderDeletionChecks picks the account's UPD list by comparing the case name against the string "UPD excludes it". That is brittle and hides what the case depends on. I give that fixture the same defaulted field too, set it to HKCDE on that one case, and build the account from `fall.erlaubt`. The behaviour stays the same, and both tables now state the UPD list in the row where it matters.

Nothing else should need to change. The rejection and paging cases keep their empty lists, so their expectations stay as they are. I will still re-run the whole test suite to make sure the default of an empty list keeps them unrestricted.